The CSV format class is described as a plain value stored as one line of text, yet it also splits lines, parses rows and headers, and deduces separator, quote, escape, table start and header flag from sample lines. That pulls line-reading and deduction dependencies into every user of the format value. I want the format to stay a plain description that the readers take and the deduction fills in. Reading and deducing should live in their own places, with the same results for every input. The format's tests and the import fuzz entry point should keep passing with unchanged expectations.

Today `CCmnCsvFormat` carries `SplitLine`, `ParseRows` and `ParseHeader`, plus two `Deduce` overloads. The longer one takes a `THeadingTest` (a `std::function`), an optional whole-file `CCmnCsvQuoteVotes` and an optional `CCmnCsvSeparatorChoice` for the reason behind the separator. Because of that, the format header includes `<functional>` and forward-declares the line census, quote votes and separator choice classes. A value type that only stores settings ends up knowing how lines are read and how samples are weighed.

I'm moving reading into a parser built from a format: `CCmnCsvParser(format).SplitLine(...)`, `.ParseRows(...)` and `.ParseHeader(...)`. Deduction goes into `CCmnCsvFormatDeduction::Deduce`, a static function that takes the format by non-const reference and returns it. The deduction keeps the same steps. It sets the comment character, has `CCmnCsvSeparatorChoice` choose the separator and copies that choice out when asked. It takes the quote from the whole-file votes where given and from the sample otherwise, then deduces escape and table, and turns trimming on. The backslash constant moves to the format header so the deduction can share it. I could leave thin forwarding methods on the format, but then the header would still depend on the parser and deduction types, which is what I want to drop. `JoinFields` and `AppendFieldTo` stay on the format, because writing one line needs no state beyond the settings. Its comment still says output "reads back through SplitLine", which now names a parser method and may need rewording.

In this test file, every read goes through a parser constructed inline, and every `format.Deduce(...)` becomes `CCmnCsvFormatDeduction::Deduce(format, ...)` with the same arguments in the same order. Several calls build the parser from a temporary, as in `CCmnCsvParser(FormatFrom(format)).SplitLine(line)`. Whether the parser copies the format or holds a reference, the temporary lives until the end of the full expression, so these calls are sound. I'll check the parser's constructor anyway, so that nobody later keeps such a parser in a variable built from a temporary.

Deduction still mutates its argument, and that matters in `ownExportsReadBackUnchanged`. It calls Deduce on `read` without using the return value, then checks `read.HeaderFlag()` and parses with `read`. That only works because the format is updated in place. In `deduce` and `wholeFileVotesDecideTheQuote` the format is a local non-const variable, so binding it to the reference parameter is fine. `wholeFileVotesDecideTheQuote` runs Deduce twice on the same format object. The second call must not be swayed by what the first one left behind, and that holds because Deduce sets the comment, separator, quote, escape and trim settings itself, and the table settings through `DeduceTable`. The call passing `isHeadingLine`, `nullptr` and `&choice` gets too long and wraps.

Outside this file, the import fuzz entry point used `CCmnCsvFormat().Deduce(...)` on a temporary. That can't bind to a non-const reference, so it needs a named `deduced` local first. Its `ParseAndDeduce` helper switches to the parser as well. Every other caller of the removed members will fail to compile, and that failure is the search list I'll work through. The includes of `cmncsvformatdeduction.h` and `cmncsvparser.h` go into each such file, this test included.

No expected value in the tests changes, and that is the point. The move should keep behaviour the same. Splitting, header and row parsing, round-trips through `JoinFields`, linear time on hostile input, quote choice from whole-file votes, and the separator's stated reason should give identical results through the new entry points. If any test data row needs a different expectation, that means the move changed behaviour and I have a bug to find.